Key handling still speaks in Windows virtual-key terms: VK_ codes, `virtualKey` fields and backend-specific dispatch. That leaks one platform's vocabulary into portable code and into the headless script runner. Input should use neutral key codes throughout, so the headless tool keeps driving the game through the same keys.

The script runner's ApplyKeys walks a range of ScriptEvents and calls headless::SetKey with each key event's virtualKey. The ScriptEvent struct is dropping that field in favour of `key`. The keyboard code is also swapping VK_ constants for KEY_ ones and routing KeyDown through the backend table, so this file has to follow. Otherwise it stops compiling. It also includes app/scenes.hpp. The scene declarations it relies on probably now come from scene/scene.hpp, so I'll swap that include and check nothing else here depended on the old header.

The runner keeps its behaviour. KeyDown events press, KeyUp events release, and events in [first, last) apply in order. Shot events are still ignored here. I won't add a translation layer back to VK codes, because the script parser already produces the new codes directly. A headless test should check that a scripted "down Space" at a given frame still registers as an ButtonAction press after polling.